When the MQTT broker is unreachable, for example because the host drops packets or is powered off, the link blocks inside the connect call until the operating system's TCP time-out expires. During that whole time the link cannot be stopped, so shutting down the program hangs for a long while. Stopping should take effect promptly whatever state the broker is in. A connection attempt that never completes should still be given up after a reasonable time and retried with the usual backoff. The messages should also distinguish a broker that was never reached from a connection that was lost.

Right now MqttLink::Connect calls mosquitto_connect, which opens the TCP connection synchronously. Against a broker that silently drops packets, that call sits in the kernel's connect time-out, and the Run loop never gets back to check stop_. That is the cause of the slow shutdown. I'll switch to mosquitto_connect_async. It only starts the connection, and mosquitto_loop, which Run already calls with a 50 ms timeout, finishes it. The loop then comes back often enough to see stop_. I could instead put a socket-level time-out around the blocking connect, but that still blocks and it fights with libmosquitto's own socket handling. Going async fits the existing loop structure.

The new risk is an attempt that neither succeeds nor errors. mosquitto_loop may keep returning success while the handshake never completes, and the old code would then sit there with socketUp_ true forever. So I'll record when each attempt starts and treat the link as stuck if sessionUp_ is still false after a limit, which I'll set to the larger of 10 seconds and options_.keepalive. A stuck attempt takes the same path as a refused one: call mosquitto_disconnect, clear socketUp_ and sessionUp_, and let the existing backoff schedule the retry. connectStarted must be reset on every successful Connect, or a later attempt would look stuck immediately. The logging changes too. If wasUp is true it still reports "connection lost". Otherwise it reports "cannot reach the broker" with host, port and the reason, which can be "refused", "no answer from the broker" or the error text. Failures before the session is up are currently silent unless rc is nonzero, so this adds a message for them.

Tests should cover two things. Stopping while connecting to a blackholed address returns quickly. A non-answering broker leads to a retry after roughly the time-out, and the right message is printed. It also needs a look whether sessionUp_ is set reliably from the connect callback, because the stuck check depends on it.